Several forms, including the file dialog's delete button, read the Shift key straight from Qt instead of through the shared key-state query. Tests that pin the modifier state are ignored there, so the Shift variants of these actions cannot be tested reliably. Every Shift check should honour the pinned state.

Right now Tsvvfrm's sbDelFile handler calls QGuiApplication::queryKeyboardModifiers() and masks Qt::ShiftModifier before passing the flag to sbDelFileClick. The QtShell services file already has keyState(), shiftHeld(), ctrlHeld() and setKeyStateForTest(). keyState() returns g_pinnedKeys when a test has set it, and otherwise the live modifiers. This form and many others (search, table commands, rename preview, VTS, list group, name form) either query Qt inline or define their own local shiftHeld, shiftHeldNow or shiftNow helpers in anonymous namespaces. That bypasses the pin, and the helper is copied in many places.

I'll move the key-state functions and the pinned state out of the QtShell file into a small widgets-level header and source. Every form will include that and call shiftHeld(), and I'll delete the local copies. Keeping the pin inside QtShell would make widget code depend on the shell service layer. In this file the QGuiApplication include probably becomes unused, but I need to check that before I drop it. A test should pin Shift with setKeyStateForTest, click sbDelFile, and assert that sbDelFileClick gets true. It should then clear the pin and assert false.